Keyboard users still hit dead ends in the program. The week stepping buttons beside the week box take no focus and have no menu command with an accelerator, so they cannot be reached without a mouse. The window's pop-up menu and the menus reached by Alt plus a letter have to work even when the menu bar is hidden. Tab has to reach OK and Cancel in every dialog and on every Preferences page. Label and check box accelerators have to land on a usable control in English, German and French. The editable week box needs a spoken name. The new merge window needs the same checks as the other windows.

Today the window tests open each window through `Windows::open`, but the list has no merge window, so its names and collisions are never checked. `toolbarCommandsInMenus` covers only the report and chart toolbars. It requires every toolbar action to be a separator or to appear under a menu with a mnemonic. Nothing checks the main window's previous and next week buttons. Their actions were captioned "<" and ">", so they had no mnemonic and no menu entry a keyboard user could reach. Now the commands carry "&Previous Week" and "&Next Week" and the buttons draw their own arrows. The test can therefore demand that `acPreviousWeek` and `acNextWeek` sit in a menu.

I extend that test with a second column of named actions that live outside toolbars. I add a "main" row for the two week commands. I also skip `QWidgetAction`s in toolbars, because an embedded widget is reached by focus and not by a menu. A missing action is reported as "?" instead of crashing on a null pointer.

For the merge window I need a conflict to show. I build one day from two records with the same date and different arrival times, 480 against 540 minutes, described in the comment as Monday 7 December 2026. I open it against "week.hf". I also add a `Dialogs` list of the windows that end with OK or Cancel, which is every window except main, report and chart.

The Tab test activates the window first, because focus moves only in an active window. Some dialogs probably keep OK disabled until a file name is typed, so `activate` fills any `edFilename` with "week.csv". For Preferences I add one row per tab page. For each page I select it and put focus on the tab bar, then press Tab up to 80 times and collect object names until both `btOk` and `btCancel` appear. The bound keeps a focus cycle that skips the buttons from looping forever.

The accelerator test runs per window in en, de and fr. Translated captions can pick colliding or dangling letters. Push buttons are skipped, and so are hidden widgets and targets that are disabled at the moment, since their accelerator does nothing by design. The expected landing spot is the buddy or the widget itself, followed through any focus proxies. That matters for composite date and time editors. The landed widget must also be visible, enabled and not `Qt::NoFocus`. I require at least one key, so a window with no captions cannot pass by accident.

For the spoken-name test I add the week box. An editable `QComboBox` has its focus in the line edit inside it, and on this desktop the box itself is named by its value. So I read the name from `lineEdit()`. Finally, `menusByKeys` focuses `teMonArrive` on the main sheet and presses the Menu key or Shift+F10, with the menu bar shown and hidden. It expects `puWindow` as the active pop-up. With the bar hidden, Alt+V and Alt+W must still open `mnView` and `mnWeek`. The main form will probably need shortcuts for that, which is why it gains a `QShortcut` include. Each test closes the pop-up so it does not leak into the next row.